The interpreter header is not usable on its own. It only forward-declares the value, variable-store and dataset types, so a host that includes it and writes a host-function or host-variable handler, or takes an evaluated value back by value, has to find and include the expression header itself. The host-function event takes a plain vector of values rather than the value-list type the expression side uses. The loop-body counter is private to one source file, so block commands and procedure calls cannot move into a file of their own. The event comments also leave unclear when an event counts as unset and what a host-variable read starts with.

Today the header forward-declares TDB3Value, TDB3VarStore and TDataSet and spells the host-function arguments as const std::vector<TDB3Value>&. A forward declaration is enough for the references in the event typedefs, but not for anything that returns or holds a TDB3Value. The engine front end needs exactly that: its EVAL returns a TDB3Value by value and it includes only the interpreter header. So I am including ScriptEngine/uDB3Expr.h directly and dropping the three forward declarations, which probably all resolve through that header; I still need to confirm TDataSet comes in that way. With the full type in scope, the function event can use TDB3ValueList, so a host handler and the evaluator agree on one argument type. I also need to look for any host code that binds a lambda written against the vector form, in case the list alias is not plain std::vector<TDB3Value>.

LoopGuard is only declared inside the class, with its body in whichever source file defines the loops. I want block scanning, IF, loops and procedure calls in their own source file, and every translation unit that constructs a guard needs the full definition. A private definition in the header keeps it a member detail and shares it with both files. It holds an int&, bumps it in the constructor and drops it in the destructor. Copying is deleted, because a copied guard would decrement the counter twice. I could have used a free helper in an anonymous namespace, but then each file would need its own copy, and the count that EXIT and LOOP read would no longer have one agreed bump and drop.

The comments change too. An empty std::function means the event is unset. On a host-variable read, VALUE arrives as dvNil and counts only when the host sets HANDLED. Tests should pin down a host read that leaves HANDLED false, nested loops where EXIT leaves only the inner one with the counter restored, and a build of the engine header with nothing else included.